When there is no sound output, every track in the background music list fails. The poll then cycles through the list every half second, and the log gets a new "background music skipped" warning each time it hits a failing track, even though the same tracks fail over and over. Each failing track should be logged only once. After music is actually heard again, a later failure should be logged again, because it is new information.

Right now MusicController remembers only one path, m_lastFailedPath. onFailed logs the warning whenever the current track's path differs from that path, and onOpened clears it once that same path opens. This covers repeat-one, where the same file fails again and again. It breaks down when several tracks fail in turn, which is what happens without a sound server. Tracks 0, 1 and 2 alternate, so each failure differs from the previous one, and every retry gets logged. I'll replace the single string with a QSet<QString> of paths that have already failed. A path goes into the set on its first failure, and only a path not yet in the set gets logged. The header needs an include for QSet.

Next I need to decide when the set is emptied. Clearing on open doesn't fit, because a track can open and then fail later. Clearing when the player emits finished means music was really heard to the end of a track, so that is the point where a new failure is news. onOpened then no longer uses its path argument. The repeat-one test should keep passing, since that path stays in the set. For a new test I'll use a three-track list where every track fails and run two full cycles. It should check six closes, track 0 opened three times, and exactly three warnings. Then I'll let track 1 play to its end and confirm that the next failure brings the count to four.